Emoji in text elements, such as prize names, sometimes come out in grey or monochrome because the system picks some other face that has the glyph. When a colour emoji font is installed, it should be used. Separately, a framed prize name that cannot fit should be fitted or cut short in a predictable way, and callers should be able to tell when the text is cut.

Right now fontFor builds a family list of the element's own family, then the Chinese family, and leaves any other missing glyph to the system. For emoji, that system fallback can land on a face that draws them in grey. I'll add "Noto Color Emoji" as a last family, but only when QFontDatabase reports it installed. I'll cache that check in a static so it isn't repeated on every layout. It goes after the Chinese family so CJK text still prefers its own face, and I'll update the header comment on fontFor to say so.

The framed fitting moves out of TextItem into a separate fitter, which may shrink or elide the text. That fitter and paintText both need the box the laid-out lines cover. So I'll pull paintText's ink loop out into a public linesRect(layout, font) that uses drawingFont's metrics. A test should check that linesRect returns the same rect paintText used before, and that it is empty for an empty layout.